When a method is called through a path on an object (`obj/method args`) and that function is a copy of a prototype's function whose body no code has run yet, the framed call path should be able to run it in the form the copies share. That keeps per-copy work from being done for every object made from a prototype.

Today, path calls that end in a function go to call_path_function. This happens in peek_path, when the last cell of a path with a code target is reached, and in walk_call_path, when method_field finds a function field. Nothing records which object the field was read from. The framed runner (run_body_in_frame) is going to check body_unseen, and for such a function call pure::run_method with the object that holds it. For that it needs the object, and the only place that knows the object is the path walk. So right before calling call_path_function I note the head with note_method_object. In peek_path I do this only when the head type is TYPE_OBJECT and the path has exactly two cells, so the function is a direct field of that object. In walk_call_path, method_field has already resolved the slot against head.

A global note is cheaper than threading the object through call_path_function's signature, which is deliberately kept to register copies. The note is not a root, which is why it carries memory::collection_cycles. A stale note from before a collection is ignored, and run_body_in_frame clears it on use. Native and routine calls also go through the peek_path branch and also get a note. That note is probably just overwritten or cleared later, which is worth a look. Tests should cover three things. First, a method copy called via `obj/f` before and after a collection gives correct results. Second, a note left from an earlier call does not hand the wrong object to an unrelated unseen function. Third, three-segment paths are not noted.